Closing the game rewrites SET.ini several times over. The lobby filters, the sliders and the proxy settings each open and commit the file on their own when torn down. All settings should go out together in one write, so that a failed save can be noticed instead of being lost piecemeal.

Today WriteUserSet takes a path, opens its own Profile::Edit, puts every [UserSet] key and commits. CNetRoom's destructor calls it with kSetIni. CSetForm's destructor and ProxySettings::Write follow the same pattern. So every piece commits SET.ini separately, in whatever order the objects happen to die, and nothing checks whether the commit succeeded. I want the game object to own one Edit, let each part add its keys, and commit once, where Commit(error) can report a failure. That means WriteUserSet takes a Profile::Edit& and neither opens nor commits anything. CNetRoom moves the call out of its destructor into a WriteSettings(ini) const.

The header needs to include Profile.h for the Edit type. The comment in that header stays accurate: every key is still written in the same order. The caller in CMj still needs checking, to confirm it invokes CNetRoom::WriteSettings before it commits. Tests that once relied on destructors to write the file now build an Edit, call the writer and assert that Commit(error) succeeds. They should then read a key back, such as RoomID or P2PTalk, to confirm it landed.